Putting a passphrase on a database, changing it or taking it off, and cleaning up after a rewrite that was killed halfway, all rely on keys held by one process-wide database object. With that global there is no way to run two stores with separate keys side by side, or to test protection in isolation. The protection routines should work with the keys of whatever session the caller owns, and they should keep their current behaviour.

Today protect, changePassphrase and unprotect assume that Database holds the key for a protected file, because the caller called Database::rememberPassphrase. Afterwards they leave the new key there, or nothing after unprotect. removeLeftovers also opens the file through that global state. The implementation reaches into Database for opening, for isInUse and for inUseMessage. The problem is the hidden global. Key storage is moving into a KeptKeys object that a DatabaseSession owns, and a global lookup would tie protection back to a single session.

I'll have each rewrite function take a KeptKeys& as its first argument. A rewrite of a protected file needs the current key to read the file, and it has to store the new key when it finishes, so a reference fits. removeLeftovers gets a const KeptKeys* that defaults to nullptr, so existing callers still compile. Without keys, a protected database simply does not open, and the header already says such leftovers are left for a later call. In the implementation, WriteLock::take and openAll pass the keys through in the opening they hand to DatabaseBackend. The in-use check moves to FileBackend::isInUse, and the message comes from StoreError::inUse(). The header comments need new wording about the session's shared connection and KeptKeys::remember. The header can forward-declare KeptKeys.

Every caller has to change, including the tests, which will pass testSession().keys(). The tests should still check three things: after protect and forget, the file can't be opened without a passphrase; a wrong passphrase leaves the file bytes and modified time untouched; and after remember, the same rows read back.